Material instances keep running their shader and channel loading coroutines after the instance has been torn down or abandoned. When one of these loads finishes late, the code still writes shaders and channels, applies fields and emits update events on a dead instance. The wanted behavior is that a material stops quietly once it has been destroyed, even if its memory is still there.

Right now loadShaders, loadChannels and reloadChannels check only the shared alive flag after each co_await. That flag turns false in the destructor. An instance can also be abandoned, though. In that case its state becomes Destroyed and its listener keys are cleared, but the object is not freed, so alive stays true. A material abandoned in the middle of a load will then assign pixelShader_, vertexShader_ or channels_, call applyFields, and emit item:objectUpdated and content-updated signals on an instance nobody should touch. I want each resume point to also bail out when destroyed() is true. In reloadChannels that check goes through self, since the coroutine is static.

I'm not replacing the alive check with destroyed(), because a freed object can't be queried, so both checks are needed. The same pattern has to go into mesh, background shader, scene, collection, grid map and linked-list loaders. A test should abandon a material while its shader or channel load is still pending, then finish the load. It should assert that the material gets no shader, has no channels set, and emits no update events.